The hostile-file test helpers describe each MD3 surface they write with a struct called `surface_spec`. The name misleads: in a suite about malformed model files, "spec" reads like the MD3 format specification, or a rule the loader checks. In fact the struct only describes the shape of one generated surface: its name, shaders, vertex and triangle counts, and optional positions and corners. Test authors have to write this type by name, so it should be called `surface_shape`. Every test and helper should use that one name, and no test's behaviour should change.

Today the helper header declares `surface_spec` with a name, a list of shaders, a vertex count (3 by default) and, judging from the uses, triangles, positions and corners. `surface()` returns one, and `md3()` takes a vector of them. In this file the type appears six times. The `part` lambda in ModelsOfManyPartsRunWithinBoundedMemory builds one. That test's cases build vectors of 300 or 32 copies of it. The `skins_named` lambda in PicturesSlowToDecodeAreRefusedAndEscapeStillEndsTheProgram fills a vector and sets each element's `triangles` to 1. Nothing about the data is wrong. The only trouble is that "spec" suggests a specification, when the struct just shapes one surface that `stored()` turns into an `md3_surface`.

I will rename the type outright rather than add an alias and leave `surface_spec` in place. An alias would leave two names for one thing, which is the confusion I want gone. The function `surface()` and `md3()` keep their names and signatures apart from the parameter and return type. The rename has to reach every user: the header declaration, the `surface()` definition, `stored()`, the loop in `md3()`, and the `using hostile::surface_spec` declaration in the md3 hostile tests. It also covers the tree-memory tests, the skin-file fixture's `load()`, the loading-quit test's `write_slow_folder`, and this file. Anything missed will fail to compile, so the compiler finds leftovers for me. I should still grep for the old name in comments and any other test sources.

No new test is needed, because behaviour does not change. The existing suite should build and give the same results as before. Each case here should still expect trees, or not, exactly as it does now, and the picture tests should refuse the same skins.